The program is statically linked and opens windows and the clipboard only through the zarn-fenster helper and libZarnFenster.so beside it. Nothing yet checks what happens when one of these is missing. Each missing piece should be named in a plain German message, the program should end with status 1, nothing should go to standard output, and no ZARN.DAT should be written. The ENOENT wording "… fehlt" should read "… wurde nicht gefunden". It also needs proof that clipboard text survives the trip through the helper intact, cut at the size the program accepts.

Right now the batch test for a missing display, OhneAnzeige, copies only the windows library into the program folder. The program no longer loads that library itself, though. FensterstarterAusfuehren execv's programmordner / kFensterstarter and reports an errno through Startfehlertext. Without zarn-fenster beside it, that test would fail at the helper before it ever reaches the display question. So OhneAnzeige has to copy both files, and it should skip unless both the library path and a new ZARN_FENSTERSTARTER path are known to the build.

For ENOENT, Startfehlertext currently returns "<path> fehlt". Next to a prefix like "Die Fensterbibliothek fehlt:", which I expect on the clipboard path, that probably reads as a doubled "fehlt". I'm changing the text to "<path> wurde nicht gefunden". That is the wording the new tests match on, both for the main window message and for the clipboard message.

For the missing pieces I'm writing one table-driven test, FensterteileFehlen. It runs the real binary at process level, not the helper functions directly, because what matters is the full outcome: exit status 1, empty standard output, no ZARN.DAT, and the expected stderr lines in order. The order check searches each message from the end of the previous match. That way the clipboard write warning has to follow the note about the missing part. Two cases run with no zarn-fenster at all, one for the window and one for a /ERGEBNIS batch run that writes to the clipboard. Two more copy in the helper but leave out the library, so they only exist when ZARN_FENSTERSTARTER is defined. For those I match only the library path prefix, since the loader's detail after it is not mine to pin down. DISPLAY points at a number nobody serves. FreieAnzeige starts at 1999 and steps past any number that has an X socket or lock file in /tmp, so a developer's real session is never touched.

The round trip needs a real X server, so ZwischenablageUeberFensterstarter starts its own Xvfb and skips cleanly when Xvfb is not installed. VirtuelleAnzeige forks, silences stderr and execs Xvfb. It then polls for the socket, giving up if the child exits early, and terminates the server in its destructor. Any helper processes that keep clipboard ownership alive go away with the display. AblageUeberStarterSchreiben and AblageUeberStarterLesen start the helper from the test process, and the child inherits its environment. So the test sets DISPLAY and QT_QPA_PLATFORM=xcb through a small scoped setter that restores the old values. It also passes a stderr callback that records a failure if it is ever called.

The cases cover a price with the euro sign, CRLF and LF line ends with umlauts, and a text one byte longer than kAblageHoechstgroesse, which has to come back cut to exactly that length. A final batch run then checks the real program: with no output file, the price should land in the clipboard as "0.60 € ", in UTF-8 and without the line end. That assumes the batch result already carries that trailing space, which I still need to confirm against the file output.

Besides the message text, the test file needs programm/Fensterstarter.h for the helper functions and the size constant. It probably also needs the headers for fork, waitpid, kill, setenv and std::optional, which I need to check. The build has to define ZARN_FENSTERSTARTER for the tests. The remaining edits in the helper sources only rewrap long lines and respace two brace initialisers.